The Linux editor tests can only open the editor at its natural size. Screenshots are hard-wired to the fixed editor dimensions, and the parent test window never follows the view's reported size or its resize requests. So there is no way to check how the editor looks or behaves when a host asks for a content scale such as 2x.

The Windows tests are gaining this check, and the Linux side should match. The scope-message and template-layout helpers currently live privately in one test file. Other editor tests should be able to use them as well.

Today `EditorFixture::openEditor` creates the "editor" view, sets the run loop as its frame and attaches it to the parent X11 window. It never asks the view for its size or gives it a content scale. `screenshot()` stamps the captured pixels with `kEditorWidth` and `kEditorHeight`. That is only correct while the window happens to be the editor's natural size. If the view is scaled to 2x, the window keeps its old size and the image is labelled with the wrong dimensions. Nothing connects the run loop's resize requests to the test window either, so a view that asks the frame to resize simply isn't honoured.

I'll give `openEditor` an optional `contentScale` that defaults to 0, meaning "leave it alone". When the scale is positive, I query `IPlugViewContentScaleSupport` and expect `setContentScaleFactor` to return `kResultTrue`. Here I use EXPECT rather than ASSERT, because the function returns a pointer and ASSERT can only be used in void functions.

Before attaching, I call `getSize` and resize the window to the result, so the parent has the view's size from the start. That also covers the unscaled case without any special handling. In `SetUp` I hook `runLoop.onResizeRequest` to `window.resize`, so later `resizeView` calls from the plug-in are honoured as well. `screenshot()` then reads `window.width` and `window.height` instead of the constants. That is the honest source once the window can change size.

I considered leaving `kEditorWidth`/`kEditorHeight` in place and multiplying them by the scale inside `screenshot()`. I rejected it because it duplicates the plug-in's own sizing logic and would hide a bug where the view reports the wrong size.

Several helpers are currently private to the editor window test: `templateViewBoxes`, `skinPixel`, the `Point` and `ViewBox` structs, `scopeMessage`, `sendScope` and `redrawScope`. Scaled-rendering tests will need the same things, so I'll move them into the fixture's source and header. `skinPixel` gets the more general name `pixelOf`. `ViewBox` gains a `near` check, which tests whether a unit point lies on a box or its one-unit border. That is useful for excluding control areas when comparing a scaled screenshot against the 2x skin.

While moving `templateViewBoxes`, I'll add a guard for when either the template start or its end isn't found. The old code would call `substr` with an `npos` start, which throws; now it returns an empty list instead. `sendScope` will build its message through `KalviorTest::createMessage(host, "Scope")` instead of calling `host.createInstance` by hand. That helper probably still needs a look to confirm it sets the message ID. I'll also add `onePointBlock`, which builds a 1024-byte block of 512 identical mid/side pairs, and `savePng`, which dumps a screenshot for diagnosing failures. The new headers for content-scale support and `IMessage`, plus `<fstream>` and `<regex>`, move with the code.

The call sites in the window test need updating: `skinPixel` becomes `pixelOf`, and its local copies and includes go away.

Tests should pin down several things. `openEditor(2)` should produce a window and screenshot of exactly twice the unscaled size. Where no control lies, such as the maker's mark region the Windows test uses, the scaled editor should match the 2x skin pixel for pixel. A resize request from the view should change the window and therefore the screenshot dimensions. Existing unscaled tests should keep passing, since the window is sized from `getSize` rather than the old constants.